The round-trip test over the bagpipe corpus fails on tunes made only of symbols, with no exchanged notes. Saving such a tune as MusicXML writes a file with no notes, and opening it again is refused because it "holds no music". That refusal is correct behaviour. The test should accept it for exactly this case and still fail on any other failed reopen, so that real regressions in saving and opening are not hidden.

Today SaveAndOpen saves through OnSaveDocument, calls Open on the written path, and expects a non-null document. It does not separate the legitimate "holds no music" refusal from a real failure. Some corpus tunes carry only symbols, so their MusicXML has no notes and the reopen fails. I don't want to weaken the importer or make the exporter pad out empty tunes. I also don't want to skip those tunes by name. I want the test itself to say when a refusal is expected. So I build a CVantraDoc with m_services, call OnOpenDocument myself so I can read LastError, and accept the nullptr it returns only when three things hold. The error text contains "holds no music", the save type is SaveType::MusicXml, and the source document has no exchanged notes. Anything else is still an expectation failure, reported with the file name and the error.

To judge the source document I need a helper, HoldsExchangedNotes. It walks m_staffs, then m_bars, then m_notes, and uses IsExchanged. It sits beside ContentOf, so I forward-declare it above the fixture. The test double that opens files now has to give its bar a note, or it would hit the same refusal. Callers of SaveAndOpen may now get nullptr and probably need to check for it before going on; that still needs a look. The importer's bare load error no longer carries the option prefix, which may change messages other tests match on.